When a request is refused without its body being read, the worker thread that answered it currently stays on that connection for up to a couple of seconds, reading away the rest of the body. With only a few workers, one large refused upload can delay other clients' requests. The draining should happen off the workers, so that other requests are answered promptly.

Right now HeadKeepingServer::serve returns a bool. When close_after_answer() has been requested, it calls discard_input on the worker thread before returning false. discard_input shuts down writing and then recv's into a sink until the input stays quiet for 500 ms or 2 seconds have passed. That drain is needed because closing a socket with unread input resets the connection, and the client could lose the answer. The trouble is where it runs: the worker is busy the whole time. I want serve to return ConnectionGate::After, with three cases: keep the connection, close it, or drain it. On the drain case the gate takes the fd back, shuts down writing, and reads it in bounded turns alongside the other connections. It closes the connection once the input goes quiet or drain_time runs out.

For that, the gate needs a drain handoff kind, a draining count in Counts, and drain_time and drain_quiet limits. discard_input goes away, and the close_after_answer comment should say that draining happens first. A test with a single worker should show three things. First, another client is answered while the refused body is still arriving. Second, the refused client then sees end-of-stream with nothing more sent. Third, the draining count returns to zero.